The strip chart currently starts out solid white and turns solid white again after every resize, so an empty chart looks like an active plot. An empty chart should instead show the dialog's own background colour. White should appear only where a pass has actually drawn, so users can tell at a glance whether data is present.

Right now StripChartWidget fills its backing image_ with windowColour_ (white, qRgb(255, 255, 255)) in two places. The first is the constructor, when it makes the 1×1 image. The second is resizeEvent, when it replaces the image with a fresh one sized to contentsRect(). Because of this, a chart with no data is indistinguishable from one a pass has just cleared. I'll add a second colour member, faceColour_, to the header next to windowColour_. It is set once in the constructor from palette().color(QPalette::Window).rgb(). Both fills will use it. windowColour_ stays, because the rows a pass clears should still be white.

I could change windowColour_ itself, but that would also change the colour of cleared rows, which isn't what we want. Reading the palette once at construction means a later palette or style change won't update the face colour. That matches how windowColour_ is handled today. Resizing to the same size still returns early, so existing content isn't wiped. A test should check that a newly constructed widget, and one just resized, paints every pixel in the face colour, and that rows cleared by a pass come out white.